Asking `getOutputOpTypes` or `getInputOpTypes` about an empty op should fail clearly, with a runtime error of the form "getOutputOpTypes: Invalid op" that names the query the caller asked. Otherwise the failure is easy to misread when the error names a different query.

Today `getOutputOpTypes` and `getInputOpTypes` pass the op straight to `getOpOutputNodes` or `getOpInputNodes` and collect consumer or producer types into a set. They never check the op themselves. With an empty `OpPtr`, whatever happens depends on those helpers. At best the error names the helper and not the method the caller used. I still need to confirm that both helpers refuse a null op with "<name>: Invalid op" through `throwError`, because the test holds them to that too.

The simplest fix is a null check at the top of each type query, calling `throwError` with the method's own name. That is cleaner than catching and renaming the helper's error. The null-producer check inside `getInputOpTypes` stays as it is, since it covers graph inputs and constants, not a missing op. The test should call all four methods with an empty op and check each message exactly, as a `std::runtime_error`.